While the grid is suspended, records can be changed. The filter still decides about those rows by the old cached value number, so a changed row can be kept or dropped wrongly until a full rebuild. Filtering should follow the text the changed records actually show.

Today refilter avoids repeating work by testing each distinct value once per column, through the ids each column keeps per row. Only rows without an id, the record in Edit or Insert state, and m_pendingRow fall back to matching the display text directly. Rows changed while the grid is suspended also keep an id, but that id no longer matches what the row shows. Their cached verdict is then stale. I already track those rows in m_dirty, so I treat membership there like the edited row: those rows go through test.filter->matches on displayText for each test until one fails.

Rebuilding ids for dirty rows right away would defeat suspension, and that costs more than a handful of direct text matches. Checking isEmpty first keeps the common path cheap. I also update the comment that explains this exception. A test should change a row while the grid is suspended, apply a filter, and check that the row is kept or dropped by its new text.